When the final read after a Disconnect's OK is given up by the pump's bounds, or cut short by Abandon (for example, a second close), the parser can still be holding text it took. Examples are a text run ending in a space, which waits for what follows it. That text never reaches the server or the kept transcript, so it is silently lost. It should always be written out. Only a command whose bytes never all arrived should be counted as not read.

Today, EndReading takes the source's FinalReadShortfall when no reason is set yet, and marks kNotReadAtEnd when the reason is not empty. In Abandon, the Reading case sets m_notReadReason either to the shortfall, if FinalReadDone, or to "the program ended during the final read". Neither path tells the source that the read is over. So whatever the parser took but held back stays inside it. A trailing run of words that waits for its next byte is one case. It is never written before the Disconnect goes on or the report is built, so it is neither sent nor kept.

I'll give the source a way to end the read early, EndFinalRead. The parser writes what its last pass would write and reads nothing more, and FinalReadDone then holds. In EndReading I call it before the shortfall is read, but only if the read is not yet done. In Abandon I compute done first, so the reason still distinguishes a cut read from a finished one, and then end the read. I can't simply read FinalReadShortfall after ending it, because the log text must keep saying the program ended during the read. The Reading case needs braces for the local variable.

The session's count of bytes not read must also include what the parser still buffers of an incomplete command. The tests cut right after the OK and check two cases. In the first, held-back words appear in the kept file with zero counted. In the second, a time code cut at its third byte leaves the words kept and the command's 3 bytes counted.